With -confine, a keyword-mode crawl still collects every matching link on a page, including links to hosts the crawl will refuse to fetch. Those links take up room, count against the per-page link limit (possibly crowding out links the crawl would follow) and are handled again further on, only to be dropped. This happens both in the crawl's own reader and in each prefetch worker's reader. Keyword-mode reading should pass over links to refused hosts just as the crawl would: unrequested, unreported and not counted. File mode should keep its current behaviour, and links whose host the crawl still has to judge, such as ones with a port, should be kept.

Today the reader's HtmlReading decides in Wants whether to keep a page link. For a file link it returns fileMode && matched. For any other link it returns fileMode || matched. Nothing in that decision knows about -confine, so in keyword mode a matched link to another host is collected by HtmlLinkCollector under the link limit. Confinement only applies later, through ConfinementPolicy, when the crawl or a prefetcher is about to fetch the link. By then the off-host link has already used a slot, and it may have pushed an on-host link past the limit.

The reader needs the confinement itself, but the existing FetchPolicy works on a parsed Url. Parsing every collected link string into a Url just to ask about its host would be wasteful. A policy on host names is a better fit, a std::function taking a string_view that is null when there is no confinement. I plan to derive ConfinementPolicy from that same host policy so the two cannot drift apart. The Crawler then passes it to its reader, and the Prefetcher stores it for the readers its workers build. PageReader takes it as a defaulted last argument, so existing callers keep compiling.

In Wants, file mode stays as it is and returns true for page links. Keyword mode keeps a link when it matched and also either there is no policy, the link was not resolved, or the link's host is allowed. Most links stay on the page's own host, so when the page URL is set I'll work out its "scheme://authority/" prefix once. If the URL has no "://", the prefix is its first character; if it has no slash after the authority, the prefix stays empty. A link that starts with that prefix is accepted without any host scan.

For other links I only pick the host out of "http://" and "https://" URLs, reading up to the first '/', '?' or '#'. Any other scheme is left to the crawl. If the authority holds ':', '@' or '[', meaning a port, userinfo or a bracketed address, I also leave the link to the crawl. It reports a bad port, and silently dropping such a link would hide that. Host case is probably already normalised by resolution, but the test should confirm an upper-case host comes out lowered and allowed.

These rules need to reach every reader. That means the Crawler's reader and the Prefetcher's worker readers, whose constructor gains the host policy beside allowed. The Request header also needs to expose the new host-policy function. The PageReader header comment should state the new keyword-mode behaviour and the reason for the port exception.

The test should load a page on one host whose policy accepts names containing "site.test". The page links to another host, a relative path, the other host with a port, an upper-case www host, and an image on the other host. Keyword mode should keep only the relative link (resolved against the page), the port link and the lowered www link. The image drops out because file links are not kept in keyword mode. File mode should keep all five, in page order.